The checks that the CLI fails cleanly when its output cannot be written, or when TMPDIR names a missing folder or a plain file, live in their own hand-built test under CliResults. That test starts the child process itself, reads stderr from a side file and keeps its own row format. It duplicates what the scene-based end-to-end table already does for every other command. Fold these cases into that scene table so they read like every other scene, with the same messages and exit codes, and with the same check that a failure changes nothing.

Today the CliEndToEnd scenes describe each step as a single command string. The test splits it on whitespace and expands @a, @w/ and @s/ into real paths. It runs the binary through RunTolvex(args, dir.path()) and compares the exit code and the messages. It also snapshots the tree before each step, so a failing step can be shown to leave things untouched. The separate test OutputThatCannotBeWrittenAndAWrongTemporaryFolderAreErrors does not use any of this. It seeds an archive with add and writes a file named "plain". Then it loops over tuples of words, stdout target, environment, message and exit code. It calls StartTolvex with a ProgramIo, waits with WaitForChild and reads stderr back from err.txt. The cases are worth keeping. The scaffolding only exists because a step string cannot yet say "set this variable" or "send stdout to this file".

So I want the step language to carry two more kinds of word. A leading NAME=value word sets the environment, and a >FILE word redirects stdout. In the parsing loop, a word starting with '>' becomes the output path. Any word before the first argument that starts with an uppercase letter and contains '=' goes into an environment vector. Everything else stays an argument, as now. The expand step still runs on environment words, so TMPDIR=@w/missing picks up the scene's folder. It does not run on the output word. That is fine for /dev/full, but a >@w/... target would stay unexpanded. The env check only applies while args is empty. That matters because a later argument such as a file name with '=' in it must not be taken as a variable. Restricting it to an uppercase first letter keeps lowercase subcommands from ever being mistaken for one. I also update the Step comment so the two new forms are written down, and note that the environment part is POSIX.

RunTolvex then needs to accept an environment and an output path. That lives in the helpers file and still needs a look. An empty output should probably mean "capture stdout as before", so run.out keeps working for the existing scenes. When stdout goes to /dev/full, the error text still comes back through run.err. That is why these steps expect exit 2 and check the stderr message.

The new scene starts from ArchiveBytes({{"f.txt", "f"}}) instead of running an add first. The TMPDIR cases use @w/x.txt both as the file being added and as the "plain file" TMPDIR. No separate "plain" file is needed there. The missing-folder case still adds @w/x.txt, so that file has to exist. Exit codes stay as in the old rows: 2 for the write failures and 1 for the two TMPDIR ones. The messages read "TMPDIR names a folder that does not exist: " and "TMPDIR names a file, not a folder: ", each followed by the expanded path. Expansion with NativePath should make the expected text match what the program prints.

Two things need care. /dev/full and TMPDIR semantics are POSIX, and the old test sat under #ifndef _WIN32. The scene table is shared, so I have to make sure the scene runs only where those exist. I should check how other POSIX-only scenes, like the chmod one, are gated. Once the old test is gone, the #ifndef _WIN32 block around its old spot is left empty. I can leave the guard pair in place for now.

The scene should pin down several things. Each of list, list --json and test reports "cannot write the output: " and exits 2 when stdout is full. add refuses both kinds of bad TMPDIR with exit 1 and names the path. Through the scene's snapshot, none of these failures changes the folder or the archive.